When the checker is run without a settings file named, it first looks for corvane.dll and then checks the settings beside it. The text report says where corvane.dll was found, but the JSON report says nothing about it. Tools reading the JSON should get that information too.

Today json_report takes a check_result and the list of game builds, and nothing more. In the "beside" path, run_check_command calls find_module and keeps the result in a module_place local to that branch. The text output uses module_place_text to tell the player where corvane.dll lies, but the JSON calls pass only the result and builds. So JSON consumers never learn which folder was searched, or whether corvane.dll was found below the checker.

I'll give json_report a third parameter: a pointer to a module_place that defaults to nullptr. Existing callers keep working, and null means the checker never looked. That happens when a settings file is named explicitly. I prefer this to an always-present value because the pointer keeps "looked" apart from "looked and found nothing". A forward declaration in the header avoids pulling in the header that defines the struct.

In the command, the module becomes a std::optional declared before the branch. Both JSON exits of the beside path, the not-found case and the case where a candidate is not read, then pass &*module. The JSON writer itself still has to emit the module fields when the pointer is non-null. Tests should pin down that those fields appear in the beside path and are absent when a file is given.